When a generic numeric reply has no ':' in its rest, the formatted line shows a literal "(null)". The line drop then matches any text containing "No origin specified(null)", so chat that quotes those words is dropped too. A reply with no tail should show nothing extra, and only the server's own line should be dropped.

Today CutNumericPieces sets the Generic tail to kMissingPiece, "(null)", when the rest has no colon. The formatter prints that as part of the line. WalkFormattedLine then drops any line that contains "No origin specified(null)" within the bytes that BoundedLength counts. That drop's mark holds "(null)" because of the artefact. It is a substring match, so a user line quoting the phrase is also lost. I am going to make the tail an empty string and remove kMissingPiece. The drop then becomes an exact compare against the whole formatted line: "\r\n", then COLOUR_CHAT, then "No origin specified". The other option is to keep the substring search on new text. I am not doing that, because it would still catch lines that only quote the words.

The numeric fuzz target should pin down the new contract. The tail lies within the rest or is empty. For Generic, headLength plus the tail length plus one for a first colon equals the length of the rest, so nothing is added to the text. The walk fuzz target should assert that output.calls is zero exactly when the text equals that one line. The harness probably needs a look to confirm the assumed colour bytes.